The drafts window's preview ignores its kind choice. Picking subtitles, texts or lyrics still lists every entry, because the entries do not say what kind they are. The preview should show only the chosen kind, and each row should show its own kind. The choice should mean what the export's kind selection means, so that what the window shows matches what the command line would write for the same track and kinds.

Today PreviewRows throws the KindChoice away with a cast to void. It decides for itself whether the draft is timed: it is timed if HasTimeline is true or the track is not 0. If so it calls BuildCues, and if not UntimedTexts. The export side makes the same timed or untimed decision separately, so the two could drift apart. Now that cues carry a TextKind, I want the preview and the export to pick cues through one function, ChooseCues in output/cue_choice.h. It takes ConversionOptions with a track and a set of kinds, and returns the building along with whether it is timed. Filtering inside the preview would duplicate that logic, and it would leave the timed test in two places.

So I need a mapping from the window's KindChoice to TextKinds. kAll means the default, every kind including "other". Each of the other choices means exactly its one kind. The window has no "other" choice. The rows should also carry cue.kind so the list can label each one. Tests should cover these cases. The existing per-track cases keep their kinds. Subtitles and texts across every track are numbered from 1. Lyrics on the second track work, and a track lacking the chosen kind yields no rows. KindsOf(kAll) should be IsAll. The project count and the converter switch to the same helpers.